Several controls (the strip buttons, the tab page and the image control) each keep their own back-buffer image and repeat the same paint code that copies it to the screen. The strip button header also defines glyph-strip geometry constants that belong with the imaging code. We want one shared back-buffer behaviour and one home for the strip geometry, so the controls stop drifting apart.

Right now StripButton derives from QWidget, holds a QImage buffer_, exposes it through BackBuffer(), and overrides paintEvent to draw each rectangle of the event region from buffer_. TkzTabPage does the same, and TKzImage does it too, except that it calls FitBuffer() first. I want to move that into a common base class, BackBufferWidget, which owns buffer_, BackBuffer() and paintEvent and gives subclasses a BeforePaint hook. TKzImage overrides that hook to call FitBuffer, so its resize-on-paint keeps working. Subclasses still write to buffer_ directly, so buffer_ has to be protected in the base.

The header currently defines SmallCellSize, SmallCellPitch and the StripRow* offsets. I'm taking them out and including the imaging strip-geometry header. Callers such as TNbButton then need to use the names from there (SmallRow*, CellTop, CellLeft), and I should check that SmallCellPitch is still defined there, because DrawButton still uses it. TkzTabPage can no longer size buffer_ in its initializer list, so it assigns the image in the constructor body. A test should check that the glyph cell rectangles are the same as before and that a repaint still copies the buffer exactly.